A small uploaded picture can announce an enormous size or many frames, and the OCR server today reads its size with a call that actually decodes GIFs, so the size limit is checked too late. Such pictures should be refused from their header bytes, with the "图片尺寸超出限制" status, before any decoding starts.

At present, OcrEngine::recognize asks Leptonica's pixReadHeaderMem for the width and height, then compares w*h against maxPixels. For a GIF that header read decodes the image, so a few dozen bytes announcing a 30000-square frame, or about three thousand bytes announcing a thousand-square screen holding two hundred frames, make the decoder do the work before the limit applies. I am moving the size check onto a header reader that parses the bytes itself, so no decoder runs on oversized input. It also reports decodedPixels, the sum over every GIF image descriptor, because a decoder unpacks each frame and the screen size alone understates the work. The engine then compares width, height, their product and decodedPixels against maxPixels, and it takes w and h from the decoded Pix, not from the header.

The tests need GIFs that are tiny yet announce large sizes, so I am adding a test helper, announcingGif, beside renderPicture. It writes a GIF89a logical screen and `frames` descriptors of `side` pixels square, each holding a token LZW block. The tests should pin two things. First, the header reader must get the size right for every accepted format. Second, the reader must refuse empty, unknown or truncated input, and a GIF with no frames. At the protocol level, both oversized GIFs must come back with the size-limit status.